The engine test that leaves a DISC unanswered until the engine gives up checks the DLC's state, the number of DISCs sent and the "Stucked" log line. It never checks that the DLC's channel is left closed for its user, so a DLC that is given up on but still looks open would pass unnoticed. That check is wanted. The same test file also fails the project's formatting: several lines run past the column limit, and the engine's header sits in its own include group as though it were the file's main header. It should pass the formatter cleanly.

The test `UnansweredDiscIsRepeatedThenGivenUp` drives DLC 1 into closing, lets the module stay silent, and then checks three things: `State(1)` is `ST_NULL`, exactly six DISCs went out (the first one and five repeats), and the log has "Stucked". These describe the engine's internal view and what it sent. None of them describes what the user of the channel sees. In the engine, `ChangeState` is being changed so that moving a DLC to `ST_NULL` also empties its send queue and out queue. So the point where the engine gives up is where the DLC is supposed to be fully at rest. The user's side of that should be pinned down too.

I will add one expectation at the end of that test: `dlc_[0]->IsOpen()` is false. `dlc_[0]` is the channel behind DLC 1. A state of `ST_NULL` while the channel still reports open would mean a user could keep writing into a DLC the engine has abandoned. The new queue emptying in `ChangeState` is meant to keep that data from reaching the module after the close. I have not checked which code path actually marks the channel closed when the DISC retries run out, so I need to look before I rely on it. If this expectation fails, the fix belongs in the engine, not in loosening the test.

The rest is formatting. The file puts `src/tcmuxprotocol.h` alone at the top, which is the layout clang-format keeps for a main header. A test file has no main header, so it belongs in the project group, sorted after `src/tchannel.h`. I will not use a suppression comment to keep the old order. The engine header does not need to come first here, and the other test files and support headers being reformatted in the same pass follow the plain grouping.

Several lines go past the limit and need wrapping. These are the `received.append` call in `AutoModule`, the `Queue` call for DLC 1 chunks, the main loop condition in `SlowReaderLosesNothingInEitherDirection`, the `dlc_->Write` call, and the `ASSERT_TRUE(WaitUntil(...))` with its streamed message. Wrapping must not change meaning. The conditions keep their operators and grouping. The `long(sent)` offsets and the 1000 and 50000 chunk sizes stay as they are. The failure message keeps its pieces in the same order: delivered, sent, module got. Only the break points move, so the text stays the same.

The new check in the DISC test is the only behavioural one. It should sit after the `ST_NULL` and DISC-count checks, so a failure there points straight at the channel being left open rather than at the retry logic. The threaded cases still have to pass unchanged after wrapping, which confirms the reformatting did not change anything.